The print wizard and a running print job hold the parameter base and the print settings by raw pointer. Between printed pages, events run. During that time the user can reopen the wizard, whose first page makes fresh settings, or the base can go away entirely. The running print must keep its own settings and still produce the same pages. A step whose base has gone should stop and show the "no data" message instead of using a dangling pointer.

At present ParaPrintJob takes a ParaPrintSettings* and a ParaBase*. The wizard state keeps a raw base pointer, and NewJob passes s.settings.get() into ParaPrintJob. Once the wizard is opened again, page 0 replaces the settings, and the job is left pointing at a dead object. The same happens to the base if its owner drops it while ReadBusData lets events run. My plan is to have the job take a shared_ptr to the settings so it co-owns them. The base is held weakly by both the job and the wizard and locked for each step. I prefer a weak hold over shared ownership of the base because the wizard should not keep a base alive that its owner has discarded. BaseForStep locks it, and when the lock fails it shows kNoDataMessage and closes the page. ReadDeviceValues also has to check, after the read, that the base is still the same one and that the page, tracked through a GwRef, still exists.

Every caller changes with this. The unit tests for pages and files must own their base and settings through make_shared, keeping references so the existing test bodies still compile. The wizard tests have to offer the shared base before page 0 opens. A new wizard test should print a multi-page document once without interruption and a second time while page 0 is reopened between pages. It should check that the wizard's settings really were replaced, and that both runs give the same page count and the same drawing size on each page.